When a world transform turns or shears the page, bitmaps from EMF records such as StretchDIBits and SetDIBitsToDevice come out wrong. The renderer fills the axis-aligned box around the bitmap's transformed corners with an upright, stretched copy, so a rotated picture shows up unrotated and bigger than it should be. Turned or sheared bitmaps should land on the parallelogram their corners actually reach, with each pixel in its transformed place. Bitmaps that keep to the axes must come out pixel for pixel as they do today.

Right now `Place` maps the bitmap's two opposite corners through `CornerOf` and, if `state_.world.KeepsAxes()` is true, returns them as a from/to rectangle. If it is false, it also maps the other two corners and returns their min/max bounding box. `DrawBitmap` hands that rectangle to `DrawStretched`. This is what loses the rotation. The bounding box has no information about which way the rows and columns run, so a quarter turn still draws the rows across the picture, and any shear or odd-angle turn makes the image bigger to fill the box.

My plan is for `TPlacement` to carry all four picture corners: origin, across (end of the first row), down (end of the first column) and far. `Place` then just maps each corner and does nothing else. In `DrawBitmap` I keep the plain `DrawStretched` path whenever the box still follows the axes, which I detect when across shares origin's y and down shares origin's x. That path covers both flips and plain scaling, since either side of the rectangle can be origin. It also keeps existing output identical, which matters because the stretch code's rounding is what current tests and users depend on. Every other case goes to a new `DrawSkewed`. It takes the source part, the origin, and the across and down edge vectors measured from origin. Each picture pixel whose centre lies inside the parallelogram takes the source pixel at the same relative position. Checking the corner coordinates directly is simpler than asking the world transform. It also covers callers that build corners themselves, such as `SetDIBitsToDevice`, which passes `Corner()` values and now has to give all four, working out right and bottom once.

Edge cases come next. A degenerate parallelogram, where across and down are parallel or zero, has to draw nothing in `DrawSkewed`. It must not divide by a zero determinant. Bottom-up sources already reach both paths with the same `top`, so row order stays the same. `DrawSkewed` must spend from `budget_` just like the stretch does, and it should honour the target's clip through `CopyTarget`. The exact equality check on doubles is fine here, because the transformed corners of an axis-keeping transform share their coordinates exactly.

For tests, a quarter turn with a doubling should pin the orientation: a 2×2 quarters bitmap under x' = 6 − 2y, y' = 2x has its first row landing on the right and its rows running down the picture. It is also worth making sure the existing bitmap mapping tests still pass unchanged, since that proves the axis-aligned path is untouched.